When a data file such as データ.txt cannot be read, the page scans that fill the figures fail silently, and the window shows an empty book with no explanation. The user could then act on figures that are wrong. After a page or the main view is filled, any such read failure should be reported once, so the user knows the figures are incomplete.

Today the one-argument readFileBytes just returns readFile(path).bytes and drops the error. The scans behind each page's figures call it without an error slot, so an unreadable file reads as empty bytes and the page looks like an empty book. Passing a FileResult through every scan would touch many signatures. Instead, readFileBytes keeps the first error from callers who took none, in a file-level slot, until someone takes it. Keeping only the first error means one message per event, not a cascade. The window then shows and clears it once the event has filled its page.

In MainWindow I add showUnreportedReadError, which calls showFileError with takeUnreportedReadError. I call it at the points where a page has just been filled: after Form_Load finishes loading, in switchPage after open and yieldToEvents, in cmdMain_Click after DSP_DAYLIST, and in the follow-up to a save after DSP_DAYLIST and DSP_MAIN. MainPage's date click does the same after DSP_MAIN. Because the take clears the slot, an error surfaces only once, and a later event starts fresh. This probably assumes showFileError does nothing for an ok result; I should check that. A test should check three things. An unreadable file read through the errorless overload is reported once. A second take returns ok. Callers that pass an error pointer never fill the slot.